The Stripe watcher announces new sales but says nothing when a charge is refunded or an invoice payment fails. The poll loop only has a placeholder comment where those notes should go. Users who turn on refund notes get them from other providers but not from Stripe. Stripe polls should also note new refunds and failed payments, each once, when that preference is on. If invoices cannot be read, the failure should be logged once and sales should keep working. Rebaselining an account should also forget what was already noted for refunds.

Today pollOnce fetches a page of "v1/charges", works out the new sales against the stored "since" and seen list, and delivers them. It may fetch invoices for product names along the way. Then it calls markOK. Between the sales and markOK there is only the comment that refund and failed-payment notes will join later. So a refunded charge or a failed invoice payment never produces a MonkeyEvent. rebaseline resets "since" and the seen list and nothing more.

The rules that decide what counts as a new refund or failed payment, and what has already been told, probably belong in the shared refund code so Paddle can use them too. What this watcher needs is to feed those rules. I will keep a light view of each charge from the same reply before the JSON is dropped. chargeViews maps up to kPageLimit entries through RefundWatch::stripeCharge. I take the views before `reply = json()` so the large page still isn't kept across the invoice requests. Then there is one more "v1/invoices" request with created[gte]=since and the same limit. Its entries go through RefundWatch::stripeInvoice, and RefundWatch::stripe, run against a RefundMemory loaded under the account's refundKey, returns the facts to announce.

I want noteRefunds to be static and to take the scope and key, like the rest of the poll. After every await it re-resolves currentFor, so a stopped, rebaselined or reconfigured poll ends without writing. The preference is read through an injectable refundNotes_ callback. By default it reads RefundPrefs::key() from the watcher's defaults, so tests can flip it. I check it again after the invoice request, so switching it off mid-flight leaves the memory untouched. Load, apply the rules and save happen with no await in between. The legacy account shares its refund record with Paddle, so an interleaving there could lose updates.

Edge cases come next. If the invoice request throws, I log once per configuration through invoiceRefundsLogged_, and apply resets that flag. If the memory has never been primed (stripeReady false), I return without saving. The first priming should wait for a poll that can see invoices, otherwise every old failed invoice would be announced later. Once primed, charge refunds still flow with an empty invoice list. Counting is capped at kPageLimit for both lists so an odd reply can't grow the work. Each delivered event gets the account's source id and the account's eventID of the fact id. Its detail gets "Stripe · <account>" joined on, in the same style as sales.

Other pieces have to move too. isStripeID's regex moves to a shared isPlainID so the refund parsers use the same id form, and the watcher just forwards to it. rebaseline calls RefundMemory::resetStripe so the next run primes again. The header gains the option, the members, the static event builders and chargeViews. I format money with formatMoney through fact.lines, so the amount appears only in the text.

Tests should cover several cases. Nothing is requested or saved when notes are off. A note is delivered once across two polls. A poll made stale during the invoice request writes nothing. A failed invoice read logs once, and before priming it saves nothing. After rebaseline, nothing is re-announced until priming runs again. The event's externalID and detail should have the expected form.